The document module is only reachable through file dialogs, drag-and-drop and the app-wide state struct, so tests hosting the main window cannot open a transcript at a known path or check which file is current. Callers need a direct way to do both, keeping the usual save prompt.

Today the open paths run through the open dialog or a dropped file. The current file's path lives in gApp->textFilePath, and saving is reached by sending a hard-coded command number to gMainWindow. I am moving the path into a module-local Document struct that holds the path and the window title, and routing commands through the editor's parent with kCmdFileSave. Once I do that, no other code can read the path, so the header needs an accessor, DocumentPath, which returns an empty string for an unsaved document. The new hosted-window tests also want to open a file they have just written without going through a dialog.

DocumentOpenFile takes a full path and runs the same GuardModified prompt first, so a Cancel still abandons the open. It then loads the file, and if the read fails the load-or-clear behaviour applies: the editor is left as a new empty document. It returns non-zero only when the read succeeds. A test should write "old" to a file, open it and check the editor text, then save and compare the bytes, which should start with a BOM and end with a CRLF line ending.